The command class, which runs a single parameterised statement and reports how many rows it changed, calls the SQLCipher library directly. It prepares, binds, steps and counts changes through raw sqlite3 calls. That ties it to the encrypted file, but the program now also needs to run against a PostgreSQL server, and the command has to behave the same on either one. Callers must keep getting the same results. Empty text stays text, a null value stays NULL, other values are stored as integers, and mismatched placeholder counts and multi-statement text are still rejected.

Today the constructor translates the SQL and prepares it with sqlite3_prepare_v2 on the connection's raw handle. It rejects the text if preparing fails, or if anything but whitespace is left in the UTF-8 tail. Execute resets the statement and clears its bindings. It checks the number of values against sqlite3_bind_parameter_count, then binds each value: a QString as text, a null QVariant as NULL, anything else as int64. It steps until the statement is done and returns sqlite3_changes, but only when sqlite3_total_changes moved. That guard keeps a statement that changed nothing, such as a SELECT, from reporting the count left by an earlier statement. The destructor finalizes the statement by hand.

The query and recordset code are moving onto the engine interface in DbEngine.h, so the command has to move with them. Nothing above the connection may know which engine is in use. I'll get the engine from connection_.Engine(), call Prepare with an ok flag and a QString tail, and keep the result in a std::unique_ptr<TDbStatement>. That makes the destructor defaulted, and the member's type in the header has to change to match. The "exactly one statement" check stays as it is, now trimming a QString. On rejection I reset the pointer instead of finalizing.

For binding, the interface's Bind treats a null QVariant as NULL, qlonglong or int as an integer, double as a real, QByteArray as a blob and anything else as text. That is close to what the command did, but not the same. A double or a bool handed to the command used to become an int64, and I don't want that to turn into a real or text under the new interface. So I'll add a small free function, PlaceholderValue, that maps a value into the form Bind expects. A QString is passed through, checked first so empty text stays text. A null value becomes an invalid QVariant, and anything else becomes toLongLong. The query file binds its values the same way, so it calls this function too. It needs a declaration in a shared header; I still need to check which one.

The change count moves to statement_->Changes(), read before the final Reset. The total_changes guard goes away at this level, so the engine's Changes has to give 0 for a statement that changed no rows. I still need to look at how each implementation counts and confirm that. If SQLCipher's version just returns sqlite3_changes, it would bring back the stale count after a SELECT or a DDL statement.

The step loop becomes a loop on TStep. Anything but Done adds the engine error, resets the statement and throws, as before. The count mismatch is still checked after Reset and ClearBindings, so a statement that failed earlier starts clean on the next call.

Tests should cover these cases:
- an insert returns 1, and an update that matches no rows returns 0
- a SELECT run through Execute right after an insert returns 0
- an empty string is stored with typeof 'text' and a null as NULL
- a double is stored rounded to an integer
- a wrong number of values throws with the "%1 values for %2 placeholders" message
- text with a second statement is rejected at construction
- a constraint failure throws, and the same command then runs again successfully

Where possible I'll run all of these against both engines.